When a scene has no extent, for example a single point, the VRML export puts the default viewpoint and every point light exactly at the scene centre. The camera then has no direction to look along and the lights sit inside the geometry. The POV-Ray and QuickDraw 3D exports have the same problem. The exported viewpoint and lights should stand off the scene at a sensible distance, as the on-screen view does, and should agree with the other exporters. Scenes with a normal extent should export exactly as they do now.

In writeVRML the eye is boxCenter plus ViewPoint scaled by maxExtent, and each light location is boxCenter plus lightPosition[i] scaled by maxExtent. Only the light radius guards against maxExtent not being positive, where it falls back to 1. With a single-point scene maxExtent is 0, so the eye lands on boxCenter. vrmlViewpointOrientation then gets an eye equal to its look-at point, and every light collapses onto the centre. A non-finite maxExtent would also be scaled into every coordinate, and num() would then write it as 0.

I want one shared rule rather than another local guard. The POV-Ray and QuickDraw writers scale by maxExtent the same way, so a helper in the common writer header makes sense: viewExtent(), which returns maxExtent when it is positive and finite, and 1 otherwise. In writeVRML I compute it once and use it for the eye, the light locations and the light radius. That replaces the ad hoc fallback in the radius and keeps all three consistent. The other writers switch to the same call.

While I am here I am tidying two small things. safeAcos currently sorts out values below -1, exactly -1 and NaN in one nested conditional. I am rewriting it as a clamp at each end followed by a NaN check, so NaN still gives 0, -1 or below gives VRML_PI, and 1 or above gives 0. The results stay the same; only the order is clearer. I am also giving three-vertex faces in vrmlWritePolygons a single fprintf of the indices followed by -1. I still need to confirm that the general loop's tail produces exactly the same text, so that triangle output does not change.

For tests, the default-viewpoint test should cover more view directions: along each axis, near-vertical views, and one where rounding pushes the roll cosine just above 1. That check should confirm the orientation stays finite and the camera still looks at the centre. A single-point scene with maxExtent of 0 should give a viewpoint offset from the point by ViewPoint at scale 1, mirroring the new POV-Ray test.